Starting the launcher a second time for a game whose launcher is already running does leave, but only late. By then the second copy has already initialised its components, and that rewrites the INI settings files and their backups. The scene may also have started work. A second launcher should disturb nothing that belongs to the running one. It should notice straight away that the same game's launcher is running, write only a short note to its log and to stderr saying why it quits, and exit with code 0.

Today OrbLauncherMain brings everything up before it checks for a running copy. It registers and initialises the components and then asks the IOrbModel for the "GameName" under "Basic" of OrbConfig::GameSettingConfig. Only after that does it call IsAlreadyRunning with that name. The trouble is that the components' Init saves the INI files and their backups along the way, and the scene begins its work. So a duplicate launcher has already written to files the running instance owns by the time it decides to leave. The check needs a game name before any component exists, and I cannot get that from the model.

My plan is to read config/game_settings.ini from beside the executable with QFile, read-only, taking at most 1 << 20 bytes. I look up [Basic] GameName through OrbSignedSettings::Value and trim the result. Nothing is written. If that name is non-empty and IsAlreadyRunning reports true, I want the reason to reach the log. So I register only OrbLogImpl in a throwaway ComponentRegister and call InitAll on it. I should still confirm that initialising the log alone writes no INI files. Then I log the info line, print the same text to stderr, and return 0. The QML live path runs before this check and is left as it is.

The later check stays in place as a fallback for when the shipped file is missing or has no GameName. In that case I still use the model's value, so I guard it with shippedGame.empty(). Without that guard, a name that was already checked and passed would be checked a second time. One edge case remains: the shipped name and the model's name could differ if the saved settings override GameName. The shipped name wins, because that is what identifies this copy. A test should start a launcher while another with the same shipped GameName is running, and assert that it exits 0 with the settings files and backups untouched.